GPU buffers today have only a coarse usage flag (static, dynamic, stream, GPU-write) and a bare resource with its barrier state. The engine cannot tell vertex, index and storage buffers apart. It cannot keep a buffer mapped for its whole life, give per-frame CPU data fresh memory on each write, read a GPU-written buffer back, or let a buffer grow past its creation size. There is also no shared staging memory for streaming uploads. The goal is buffers with clear, named usage modes and these abilities, plus an upload path whose size is set at init, so renderer code stops working around these gaps.

Right now a GpuBufferRecord holds the ID3D12Resource, a usage value, the tracked D3D12 state and the last GpuResourceUsage. The barrier code reads usage only to decide whether GPU_BUFFER_GPU_WRITE needs UAV barriers. The DYNAMIC and STREAM values say nothing concrete about where the memory lives or how often it changes. The device struct has frame arenas and staging arenas, but it has nothing that owns tiles, texture heaps or a long-lived upload ring. Everything new has to start in this header, because the records and the device struct define what the backend can track.

I'm splitting the one enum into two. GpuBufferType covers vertex, index and storage. GpuBufferUsage becomes STATIC, CPU_WRITE, PERSISTENT and GPU_WRITE, and each carries a comment saying where its memory comes from. GPU_WRITE keeps the value 3, but the rename means every comparison against the old name has to change, including gpu_buffer_barrier and d3d12_buffer_to_indirect_args. I'll grep for any remaining DYNAMIC or STREAM users. The record gains type, size, stride, a mapped pointer for persistent buffers and prebuilt vertex and index views. It also gains cpu_write_address, because a CPU-write buffer has no resource of its own. Each write lands in fresh frame-arena memory, so the view has to follow the last write's GPU address. For that reason resource can now be null, and any code that dereferences b->resource unconditionally needs a look.

Growable buffers get a separate GpuBufferReserve. It is pointed to from the record and comes zeroed from the device allocator, so the rest of the pool array stays small. It tracks tile ranges taken from the tile slabs. Each slab is an ID3D12Heap of GPU_TILE_SLAB_TILES 64 KiB tiles, which is exactly GPU_TILE_SLAB_BYTES (32 MiB), managed by an OffsetAllocator. The reserve also tracks a CPU placeholder with staging regions opened over committed memory. That path needs the real VirtualAlloc2 rather than os_mem_reserve, probably because placeholder reservation flags are required, so init now points virtual_alloc2 there. When tiled resources or existing heaps are missing, copy_fallback grows the buffer by re-creating it and copying. Because the reserve comes zeroed, creation must set tracker_id to 0xFFFFFFFF explicitly. Otherwise zero would look like a real tracker entry.

For the upload ring I'm using head and tail as byte positions that only grow, with the offset taken modulo capacity. The other option, wrapping the offsets, makes a full ring and an empty ring look the same. With positions that only grow, full means head minus tail equals capacity, and empty means they are equal. The default is 64 MiB, and GpuInitDesc carries upload_ring_size so callers can change it. Texture data and buffer data are counted into their separate batches.

Edge cases include append_cursor, which has to be reset for every buffer at gpu_begin_frame. Otherwise appends keep accumulating across frames. read_fence must be compared against the completed frame fence before a readback is trusted. A GPU-write buffer gets a readback twin only when allow_readback is requested. Texture heaps come in GPU_TEXTURE_HEAP_CLASSES classes, each capped at GPU_TEXTURE_HEAPS_PER_CLASS, so reaching that cap has to fail cleanly rather than index out of bounds. The same applies to the caps of 64 tile ranges and 32 staging regions per reserve.

Tests should pin down the memory accounting. The swap-chain test's expected allocation now has to include the 64 MiB ring on top of the frame arenas and the depth buffer. Further tests should confirm that GPU-write buffers still get UAV barriers under the new name and that append_cursor is zero after a frame begins. Growth and copy-fallback behaviour deserve their own tests once creation is wired up.